The window's commissions handling cannot yet be carried over. It has no place for the commission reflection grid, the paid-reflection sheet or the DSR reflex grid. It also has nowhere to hold copies of the entry and paid-value grids while the commissions are laid out again. Commissions need to reflect and recompute properly, like the other items on this window.

The window class already declares a run of string grids as members, such as SHEnsalDSRCom, Spag and Spagn. Each is constructed with the owning form and its name, and the commission monthly sheet Sprin sits above them. The commission logic I am bringing over needs more grids. It needs a reflection grid (STcom), a paid-value reflection sheet (STvresc) and a DSR reflex grid (StInsalDSR). It also needs four scratch grids, Stemp to Stemp3, that snapshot the entry and paid grids while the layout is rebuilt. Without these members, the code that fills them has nothing to refer to.

I declare them beside the existing grids so they follow the same naming and construction pattern. STcom and STvresc get explicit dimensions of 8 and 10 columns, 2 rows, and fixed counts 0 and 1, because they are laid out up front. The rest use the defaults and are probably sized when filled. The methods that use these grids still need writing elsewhere. A test should check that reflecting commissions fills STcom and STvresc. It should also check that the entry grid comes back intact after being saved to and restored from the temp grids.